The query benchmark no longer builds. The source tree has been reorganized: the query screens now sit under a screens area in their own namespace, and the session and prompter now sit under ui. This benchmark still includes the old paths and uses the old unqualified names. The benchmark should compile against the new layout and keep measuring exactly what it measures today. That covers the query screen's searches over the synthetic store, the extract viewer's load and paint, and the optional PostgreSQL run. The timings must stay comparable with earlier ones.

Right now this benchmark includes "app/prompter.h", "app/session.h", "query/consulta.h" and "query/impresion.h". It refers to Session, Consulta and Impresion as bare names. After the reorganization, Consulta lives in the zolb::screens namespace and is declared in "screens/query/consulta.h". Its constructor takes a ui::Session&. The issue-desk test already uses screens::Impresion, screens::Consulta and ui::Session, and the names benchmark uses screens::Expedicion and ui::Session, so this file is just one that was left behind. I'm assuming the bench code sits inside the zolb namespace, since the sibling benchmark uses screens:: and ui:: without a zolb:: prefix.

The fix is mechanical and touches only what the compiler needs. I'll point the includes at screens/query and ui and keep them in alphabetical order. Then I'll qualify the session parameter of searches(), the locals in querySection and the onServer copy as ui::Session, and the two screens as screens::Consulta and screens::Impresion. I could add using-declarations instead, but that would make this file differ from its siblings, which qualify names explicitly. SilentPrompter, syntheticSession and the harness helpers are unqualified here and in the names benchmark, so I'll leave them alone. Whether syntheticSession now returns a ui::Session is something I still need to check in the bench support code.

The edge case that matters is the PostgreSQL path. onServer is copied from session and then gets ruta and database overridden, and those field names must still exist on ui::Session. The benchmark has no test of its own. What counts is that it compiles and that a run gives the same sections and labels, so results stay comparable.